The core area and the backgrounds can only be set when a new model is created, through the frame dialog that File New opens. After that, an open model cannot have its frame resized or its backgrounds changed without starting again. Users want an entry in the Edit menu that reopens those settings on the current model. The existing blocks should be kept and redrawn to the new scale, a flat surface should follow the new top, and the edit should be undoable like any other.

Right now the frame dialog is only reached through File New. CSectomatDoc::OnNewDocument calls AskFrame, clears the DC and IP models, and builds a flat two-point topography along the core's top, with m_bTopography set false. I add a command ID next to ID_VIEW_LOG_FILE, put it in the Edit menu below "topography" behind a separator, and give it a status-bar string. The document maps that ID to a handler that reuses AskFrame instead of having a second dialog. The handler then calls UpdateLogicalGeometry, which probably rescales the blocks to the new frame.

A flat surface has to move to the new top, but a drawn one (m_bTopography true) stays where it was drawn. I move the flat-surface setup into one helper that both OnNewDocument and the new handler use. The handler calls CommitEdit so the change goes into the undo history, then UpdateAllViews. If the dialog is cancelled, nothing changes.

The undo test gets a row that answers items 1002 and 1001 and triggers the command. It should pin down that the first DC block gets the new rect and that the first topo point's z follows the frame. It should also check that a later File New dialog opens with the previous frame's values.